Both window front ends carry their own copy of the rules for how a Stop click and a window close interact, and keep the state for it in separate fields. I want one shared implementation, so the two windows cannot drift apart and the close-during-Stop ordering can be tested without a GUI.

Today this form tracks Stop nesting with `stopping_`, remembers a close that arrived mid-Stop in `close_pending_`, and records a given-up worker in `worker_abandoned_`. `StopButtonClick` and `OnClose` work on these fields directly. The Qt form repeats the same steps almost line for line. A Stop waits for the worker while messages keep flowing, so a close can arrive inside it. That close must be postponed, otherwise it would free the worker the Stop is waiting on.

I am moving this state and its logic into a `CloseGate` in the acquisition window rules. Each form keeps one as a member, and `WorkerAbandoned` asks the gate. I prefer a member object over adding hooks to `RunWindow`: a test can drive it with a fake window, callbacks for blocking input and showing errors, and no toolkit. The header needs the window_rules include.

Tests should pin down these cases:
- A close during a Stop returns false, and the outermost `RunStop` then reports the close as due.
- Nested Stops report it only once the depth returns to zero.
- The counter is restored when the stop throws.
- Input is blocked and then given back around `StopForClose`, even when it throws a `std::exception`.
- `Abandoned` is set only when not every worker ended.